The plugin reports only the raw decay setting as its tail length. That is wrong whenever pre-delay is non-zero, when the engine lengthens the decay, or while freeze is holding the sound. Hosts may therefore cut the reverb off early. The reported tail should be the real time the sound keeps ringing. It should also stay sane if a parameter holds a non-finite or out-of-range value.

Today `getTailLengthSeconds` just returns `params.decay` as a double. With the default pre-delay the tail actually ends 20 ms later than that, so the tests should expect 2.52 rather than 2.5. Other cases are worse:
- An engine like nimbus stretches the decay several times over, and the report misses this.
- While frozen, the tail is endless.

I want the reported tail to be the decay, multiplied by the current engine definition's `decayScale`, plus the pre-delay in milliseconds times 0.001. A freeze returns infinity, which the wrapper turns into an infinite tail.

I compute the scales once, from each engine's definition, and floor them at 1.0, since the dedicated models ring no longer than the decay. During a hand-over I take the longer of the two engines. `installedEngineIndex` is now read off the switch lock, so it has to become atomic.

Non-finite values probably already fall back to defaults through the parameter refs. A value forced far outside its range should be clipped to the parameter's range, so the host never gets an absurd tail. In this test I pin down:
- the defaults give 2.52;
- decay 7 with pre-delay 250 gives 7.25;
- NaN or infinity in both parameters gives the default 2.52;
- decay forced huge with pre-delay forced hugely negative gives 20 s.

JUCE 7.0.5 cannot tell the host that the tail has changed, so hosts see the new value the next time they ask.